Today the phrase bar's main window builds everything itself: the dictionary store, the lookup engine, the keyboard layout, the tray and the balloon. The startup entry point then shows the bar and schedules the speech engine by hand. As a result, tests cannot run the same start-up sequence the real application uses, and the desktop integration cannot be swapped for fakes in one place. The application should be put together and started in one spot that both the real entry point and the tests use, with the desktop services passed in from outside.

Right now main() constructs TKvelMainForm directly from the paths, calls bar.show(), and queues a QTimer::singleShot that gives the bar a QtSpeechEngine once the loop runs, because starting speech can take seconds. The bar's constructor creates a ConvertingDictionaryStore, HunspellForms, LookupEngine and X11KeyboardLayout, plus the balloon. The tests build a bar with a FakeTrayIcon and show it themselves, so the delayed speech set-up and any other start-up steps never run there the way they do in the real program. I want an owning object that takes the paths and a set of desktop services, owns the bar, and has a start() that covers the show and the deferred work. main then creates it with the real platform desktop services, borrows bar() for the single-instance and session-end connections, and calls start() before exec. The speech engine and the QTimer include leave main.

The bar instead takes a dictionary object and desktop services. It connects to the dictionary's ready signal in place of the queued lambda, and gets its balloon attached later. Tests switch to a FakeDesktop and a program, and keep a raw bar pointer that must be cleared before the program goes away in TearDown. A test should pin down that a program that is never started leaves the bar hidden and ignores clipboard changes. It should also check that start() shows the bar and a missing dictionary still gives its notice.